The play window cannot generate a puzzle. The command-line generator already can, but a player has to leave the game to use it. The player wants to ask for a generated puzzle from inside the game and start playing it at once. The puzzle should be saved under a fresh number in the data folder. It must never overwrite an existing puzzle file, and it must not disturb which puzzle the session is showing.

Today `InsertSorted` puts a record before the first record whose number is greater, else at the end, and returns nothing. A caller that adds a generated puzzle therefore cannot tell the play session where it landed. It also cannot switch to it. I want it to return the position it computed from `std::distance`. The session can then shift its current index through `RecordInserted`. Picking the file number needs care. The command-line generator has its own folder scan, `TakenNumbers`, which lives in the other file. I move that scan into the library as `PuzzleNumbersIn` so both callers share it. The library side, `FreeNumber`, also adds the numbers of its records, because a record whose file vanished since the scan still owns its number. It then counts up from `first` until it finds a gap. A missing or unreadable folder yields no numbers from the scan, so only the records count.

The test should insert 200.TLX into a library holding 1.TLX and 300.TLX. The played puzzle must keep its identity when the new record lands in front of it and when it lands behind it. The same should hold for an empty library.